The compiler source still uses a few older C++ idioms. Parameter registration walks the parameter list by index, the unary-chain kind calculation iterates with reverse iterators, and the per-kind constant pools are a raw C array. This is a readability and lint cleanup. The emitted code, the register numbering and the diagnostics must stay exactly the same.

`function()` loops over `function.params` with an index, and it only uses that index to fetch each `Symbol`. A range-for over the params says the same thing more directly. The unary-kind path collects the operators from outermost inward into `ops`, then walks them with `rbegin`/`rend` so that `unary_kinds` is applied innermost first. I reverse `ops` in place and then use a plain range-for. `ops` is local and is not read again before the `return`, so mutating it has no cost beyond the reversal itself. The order in which `unary_kinds` is applied stays the same.

`others_` is an array of `unordered_map` indexed by kind. Turning it into a `std::array` of the same size, `DATA_TYPE_COUNT`, needs `<array>`. It keeps the existing `others_[...]` indexing syntax, so the lookups elsewhere in the class compile unchanged. I should still grep for any pointer-decay use such as `std::begin` or passing `others_` as a pointer.

This is behaviour-preserving, so the existing compiler tests are the check. The cases worth keeping covered are nested unary operators like `-!x`, where the kind order matters, a function with duplicate parameter names, and constants of several kinds, so that pooling per kind still works.